Folders outside the home that the user's settings name (an XDG variable, TMPDIR), and folders a removal reaches outside the home, are opened by path as they stand today. A link put in place of such a folder, or a folder on the way that another user can change, can send a scan or clean-up somewhere the user never meant. These folders should be reached only through folders and links that root or the running user own and others cannot change, with a root-owned sticky folder like /tmp allowed. A place that fails this should be logged and left alone, not cleaned.

Right now `OpenPlace` opens a named anchor with a plain `open`, which follows any link on the way or at the end. `OpenFolderBeneath`, for a folder outside the home, opens the folder as it is. So what actually gets walked and cleaned depends on whatever the path resolves to at that moment. That includes a cache folder swapped for a link after a scan, or a folder sitting inside a shared, world-writable one. Inside the home, `OpenBeneath` already refuses links and mounts below the anchor. Outside it, nothing checks who could have changed the path.

I want a helper that starts at "/" and goes one element at a time on descriptors. Before stepping further, it checks each folder it stands in: the folder has to be owned by root or by our euid, and it must not be world-writable unless root owns it with the sticky bit set. I can't simply forbid links, because ordinary systems have linked paths above these folders, and users link caches on purpose. So a link on the way is followed, but only if root or we own it. I read its target with `readlinkat` and push it onto a stack of pending elements. An absolute target reopens "/"; a relative one goes on from the current fd, and `..` is then checked like any other step. Resolving with realpath first and opening afterwards would check a path other than the one finally opened. `openat2` with no-symlinks would reject the legitimate links above, so neither fits.

There are edge cases to handle. A link as the last element is refused with ELOOP, since the folder itself must be real. After 40 links the walk stops with ELOOP. A non-absolute or empty input is EINVAL. A link target that reaches PATH_MAX is ENAMETOOLONG. "." entries are skipped. Final components are opened with O_NOFOLLOW | O_DIRECTORY, so a file shows up as ENOTDIR. At the end the folder itself is checked again. With `shared` false it must not be world-writable at all. With it true, a root-owned sticky folder such as /tmp is accepted, and checking its entries is then left to the caller.

Callers need to follow suit. `Place` gets a `named` flag that `Sub` carries along, and `OpenPlace` uses the helper for named anchors. It maps ELOOP, EPERM and ENOTDIR to ENOENT with a log line, so the place is simply not looked at. `OpenFolderBeneath` uses the helper with `shared` true for folders outside the home and turns those errors into `ErrSkipped`. The cache scan should reach each cache through `OpenParent`, so that a cache the clean-up would refuse is never offered or counted. The removal test's temp root has to look like /tmp, root-owned and 01777, when it runs as root.

Tests should pin down several outcomes. A plain owned path opens. A final link gives ELOOP. A link or folder owned by another user gives EPERM. A world-writable non-sticky folder on the way gives EPERM. /tmp as the target passes with `shared` true and fails with it false. A relative link using `..` resolves, and so does an absolute target. A link loop ends in ELOOP.